The `doppler` command misleads when a recording holds no usable measurement. On a recording with a realistic detector floor, the default edge method saturates. On silence there are no beats. In both cases the JSON should not give numbers that look real. It should also not block on a named pipe, read a folder as data, or ignore an odd trailing byte without saying so. The missing figures should be null, with a warnings list in the JSON explaining why and a non-zero exit code. `synth doppler` should also refuse a `--truth` path that names the recording itself. Scripts rely on these outputs.

The CLI tests for `doppler` so far pin down the documented JSON keys `cbv mean systolic diastolic pi ri` and compare `info` against a headless run. Nothing holds the command to account when the input is not a measurement. If a figure cannot be computed, a script reading the JSON probably gets a number, maybe zero, and cannot tell it from a real result. The first thing I am fixing is that contract: every key stays present, but the value becomes null. A new `warnings` array says why. I am putting it after `ri` so the existing key-order expectation only gains one entry and existing readers keep working.

For inputs that are not regular files, I want the command to stop before opening them. A FIFO would block the read forever, and a directory is not a recording. Both should exit with code 1 and print "not a regular file". To test the FIFO case I need `mkfifo`, so the test includes `<sys/stat.h>`. The folder case uses `fs::create_directory`.

Saturation is the realistic case. `synth doppler` with `--floor 2` over three seconds makes a recording with a detector floor. The default edge method should recognise it is saturated and report no figures. I check `mean`, `systolic`, `diastolic`, `pi` and `ri` are literally `null`, and that the first warning begins with "saturated: ". The automatic noise-floor method is held against the truth in the doppler suite, so here I only pin down the refusal.

Silence is the other case. I write 2 × 40000 zero bytes plus one extra. That should give exit code 1, `"pi": null`, a "no beats" warning, and a second warning mentioning the "last byte". The odd byte cannot form a sample. Dropping it is fine, but the user should be told it was dropped. Both warnings must appear together, so warnings need to accumulate rather than the first one ending the run. On failure I print the output from the first `]` on, where the warnings sit after the velocity array.

For `synth doppler`, writing the truth over the recording would clobber what was just written, or an existing file. A plain string comparison of the two paths is not enough: `dir/./r.bin` names the same file as `dir/r.bin`, and the test uses exactly that. `fs::equivalent` needs both files to exist, but the target usually does not exist yet. So the comparison probably has to work on a normalised, weakly canonical form, which covers both cases. The refusal must come before any write. The test checks that a 4-byte "kept" file is still 4 bytes afterwards. It also checks that when the same fresh name is given twice, the run exits 1 and the file never appears. Each refused run must print "different files".

The `doppler` command's own code needs these changes. It needs the regular-file check, null-or-number output for each figure, and the warnings list. The edge method needs to report saturation, beat detection needs to report no beats, and the reader needs to note a leftover byte. `synth` needs the path check. Other consumers of the JSON, such as `info`, probably need a look so their keys stay consistent.